The XML document class keeps everything in one place: byte-level tag measuring, attribute lookup, path search, in-place text edits with offset shifting, subtree linking and freeing, and four loose fields for how the file is encoded. That makes the header hard to read and the read-only and editing logic hard to check apart. I want reading the tree, editing it, and the file's encoding settings kept as separate pieces behind the class. The public behaviour must stay exactly the same, including GetEncoding and the node position after the text shrinks.

Right now CXmlDoc declares a long list of private helpers. StartTagLength, EndTagLength, NameLength, NameView, Content, AttributeArea, FindAttribute and Matches read the markup through m_index. NextInDocument and FindPath walk it. Replace, ShiftSubtree, ShiftAfter, LinkAfter, Unlink, FreeSubtree and OpenEmptyElement change m_text and patch offsets. Encode turns the text into file bytes using m_bom, m_encoding, m_charset and m_codePage. Some of these helpers only read and some mutate, but they all sit in one flat private section. Nothing in the types keeps a lookup from editing state by accident, and the encoding state is four fields that have to be kept consistent by hand.

I plan to keep two private entry points. View() const returns an xml::Tree for reading, and Edit() returns an xml::Editor for changes. Both are only forward-declared in this header, so callers of CXmlDoc don't pull in their definitions. The const on View() is the point of the split: every read path goes through an object that cannot move offsets. I could group the helpers under a nested private struct instead, but then they stay tied to CXmlDoc's private members and can't be tested alone. The four encoding fields become a single xml::FileEncoding from the encoding header, which the header now includes. That struct carries the name, charset, code page and BOM flag together. Its defaults are "UTF-8", kCodePageUtf8 and no BOM, which probably match the old 65001. GetEncoding returns m_file.name. m_eol stays here because AppendElement uses it. The position fields and ParseState stay here too.

The source file has to change with this. The helper bodies move into Tree and Editor, which work on m_text and m_index. Encode probably becomes a free function that takes a FileEncoding. Every use of m_bom, m_charset and m_codePage, in loading, the declaration handling and SaveFile, becomes a field of m_file. I still need to check each load path so that it resets the whole struct, and that a stale charset never carries over.

Tests should show that nothing changed behind the API. Each encoding name must round-trip through GetEncoding and SaveFile. When the text shrinks, the node position left behind has to read as None with empty node text and must not read past the new end, both after SetText and after RemoveElement. The existing path-following and node-walk tests should pass unchanged.